The test for the tab widget's selected-header marker only checks the header colours after focus display is switched on. It never checks what the headers look like in the default state, where focus display is off. Nothing confirms that the selected header shows its accent marker, and the other header does not, before the focus feature is enabled. It is also never checked that enabling focus display leaves the marker lit while the focus stays inside the page. Both should be covered so a regression in the default appearance cannot go unnoticed.

Right now the test gives the focus to a field, confirms `is_page_focused()` is false by default, and then calls `set_display_focus(true)` straight away. It creates the outside button and reads the accent and dimmed colours, and only after that samples the headers. So every header assertion runs with focus display on: header 0's top row is accent, header 1's is not, and the bottom rows are tab-active and outline. The default configuration, which is probably how most users see the widget, is never looked at, and the step that turns the feature on is never checked on its own.

I'll move the header assertions ahead of `set_display_focus(true)`. The accent colour has to be read first, because those checks need it. The checks on the marker row and on the bottom rows (the selected header open into the page, the other on the frame) then describe the default look. After that I switch focus display on, confirm `is_page_focused()` becomes true, and create the outside button. I read the dimmed colour there, keeping `ASSERT_NE(accent, dimmed)` so the later comparisons mean something. Then I add a check that header 0's marker is still accent while the field inside the page holds the focus. The existing steps that move the focus outside and expect the dimmed marker stay as they are.

The `header` lambda pumps events before it samples, so checking before the feature is on needs no extra setup. I won't write a separate test for the default state. Keeping it in this one test shows the progression in order: marker present by default, unchanged when focus display is turned on with the focus inside, dimmed when the focus leaves, and lit again when it comes back. That way a change that makes turning the feature on repaint the marker wrongly is caught at the right step.